When a run is given --start-at= with a time well in the future, the first statement just sits silently until then, so it looks hung. The user should be told once, on the error stream, roughly how many seconds the run will wait and why.

Today wait_for_start opens the clients and then loops. Each pass reads CLOCK_REALTIME and works out how long is left. It breaks once the start time has passed, returns if run_interrupted(), and otherwise sleeps at most about 100 ms plus one before checking again. Nothing is printed during this wait. A start that lies far off therefore looks exactly like a stalled run. I will add a one-shot note through error_line, guarded by a local said flag, naming the rounded wait in seconds and pointing at --start-at=. It only fires when at least one second remains, so short waits stay quiet.

I print it inside the loop rather than before it so that it uses the same computed left, and so it comes after the early break and interrupt checks. Printing it once keeps the wait quiet afterwards. The option parsing now rejects starts more than a week away, so the note won't report absurd waits. A test should check that a start a few seconds ahead gives exactly one note. It should also check that a start already past, or under a second ahead, gives none.